The data grid cannot select anything yet: asking whether it has a selection, whether everything is selected, or whether a given cell is selected always answers no. As a result, selected records, rectangles, columns and select-all are never reported or highlighted. Those answers should follow the grid's real selection, including the record indicator and the column titles, filter row and footers. Narrowing the allowed selection kinds should drop a current selection that is no longer allowed.

Right now HasSelection, SelectionIsAll and IsCellSelected are stubs that return false, and the comment on them says nothing is selected but the current cell. The grid now owns a selection object (selection_) and a sorted bookmark list of selected records (selected_rows_), so these queries can read from them. HasSelection becomes "the selection kind is not gstNon", and SelectionIsAll becomes "the kind is gstAll". Both also guard against selection_ being null, because the destructor resets it.

IsCellSelected has to cover each region of the grid. With gstNon it answers no, and with gstAll it answers yes. Otherwise I take GetDataBox. A row counts as in the data rows only if it falls within the box's Top and Bottom and is also below RowCount. A column left of the box is the indicator, which is selected only for gstRecordBookmarks when the bookmark is non-empty and found in selected_rows_. Columns right of the box are never selected. Data cells defer to selection_->DataCellSelected, after checking for an empty bookmark. Any other row (titles, the filter row, footers) is selected only under gstColumns, when DataCol is a valid index into columns_ and that column is in the selection's Columns list. I let the selection object own the per-kind data test rather than repeating rectangle and column logic here. I don't null-check selection_ in IsCellSelected; that probably relies on drawing only happening while the grid is alive.

SetAllowedSelections is new. It does nothing if the value is unchanged; otherwise it stores the value and clears a current kind the new set excludes. Tests should cover indicator versus data cell per kind, titles and footers under column selection, and clearing a selection that becomes disallowed.